When a width point is picked on picked part surfaces, the "ADJUST ALL SURFACES" option never appears. The adjust word is still set to 2, but the user is never shown the choice. The option should be shown beside the pick of each width point. Taking the option instead of a point should simply ask for the point again, and the picked points and parameters should come out as usual. With one trimmed surface there is no option to show, and the adjust word must stay as it was.

Today `width_point` prompts "IND. WIDTH POINT" and, when `offer` is true, just writes `adjust = 2`. It then loops on `PCKPSR` while the status is positive or -3. Nothing ever puts the option in front of the user. In a session transcript, "ADJUST ALL SURFACES" never appears, and a reply that chooses it has nowhere to go.

The host already has a way to place a menu beside a pick: call `setir`, then `modmc` with the items. The next pick then either returns a point or answers with the item's number as a positive status. The existing repick loop already treats a positive status as "pick again", so a chosen option falls back into asking for the point without any new branch. I prefer this to a separate menu question before the pick, which would add a step and an extra reply per point. The chosen item number is not needed, because the adjust word is set to 2 whenever the option is offered. The prompt is issued once per point, before the loop, so a repick does not prompt again.

The test should cover two cases. In the first, the script chooses the option and then picks two points. The transcript should hold the menu line twice, once per width point, and the point-1 prompt once. Adjust should be 2 and the u parameters should match the picks. In the second, one trimmed surface is used with MACTYP set to MACTYP_TRIMMED. There the menu text must not appear, and adjust must be left at 0.